The benchmark and test-tooling sources do not follow the project's formatting style. Class braces sit on the same line as the declaration, and some long calls run past the column limit or break in ways the formatter would not choose. We want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this benchmark file, CSilentPrompt opens its brace on the same line as the declaration. The two designated-initializer calls in BM_ShellOpenFullVirus also wrap right after the opening parenthesis of MakeVirusMessage, with every field on one long line. The formatter's configuration probably wants class braces on their own line. It also probably wants designated initializers split one field per line, aligned under the first field, once they exceed the column limit. The sibling benchmark and generator files share the same patterns: CQuietSink, CSpanSource, CDump, and the Virus multi loops. So I am reformatting all of them together rather than fixing one file and letting the check keep failing on the others.

This is whitespace and line breaks only. The initializer fields, their order, and the values bank, program and name stay exactly as they are, so the generated sysex and the benchmark results cannot change. I want to re-run the formatter and make sure it leaves the files untouched. A formatting check in CI should pin this down. No behavioural test applies beyond confirming that the benchmarks still build and run.